The detector chain spends much of each frame's analysis on per-bin work. It computes powers in one pass and then runs separate loops for the band, body, above-2 kHz and K-weighted sums, and it only ever uses SSE2. On processors with AVX2 this work should run faster. The results must stay exactly the same, and it must still be possible to select the SSE2 path.

Right now analyseFrame calls powersOf to fill power with re*re + im*im using SSE2. The bandSum and bodySum values then come from the sumOf lambda over sumRange. After that, a hand-unrolled loop builds the centroid total, the centroid sum and the K-weighted loudness with PartialSums. So the spectrum is read once and the power array is walked again several times, four bins at a time. I want a single measureFrame step that computes power and every frame sum in one pass. It would take the bin ranges as one struct, built by a new frameRanges() from bandBins, bin150, bin2800, bin1500, bin3000, bin9000 and bin2000, so analyseFrame no longer passes loose indices.

The sums must come out bit-identical to today's PartialSums order. For that, sumRange and dotRange need to be templated on the accumulator type, with the tail helpers usable by any form that has first() and total(). I'll add setUsesWideKernels, defaulting to on, so tests can run both forms and compare them. Silent frames should keep today's behaviour and skip the sums. The tests should check that the two forms agree exactly, including on band edges near numBins and on ranges shorter than a full vector.